When a booking or split booking is stored, the categories typed for it do not fully reach the category tree. Subcategories are not added, and an open category page is not refreshed. Both main and sub categories should appear at once, keeping the current selection.

Today `BookingDialog::onOk` calls `rememberCategory`, which adds only `cbKat->currentText()`, the main category, to `m_book.categories` if it is missing. The subcategory typed in `cbUKat` never reaches the list. The split path's `rememberPartCategories` likewise keeps only the part before the colon. Neither path tells the category page to reload, so a tree that is already showing stays stale. I want one shared rule, `addUsedCategory`. It adds the main category and, when something follows the colon, the full "Main:Sub" as well. I'll apply it where the booking is actually stored, not in each dialog, so both paths behave the same. That point is probably the store command, and I still need to confirm where exactly. I'll then refresh the tree through a reload that keeps the selected path.

There are edge cases. An empty or whitespace-only main category is skipped, and a trailing colon adds only the main category. The old code checked `contains` before adding, so I need to check that `add` ignores duplicates. The test should cover single and split bookings, with the tree opened both before and after storing. It should expect "Büro\\Toner", "Kfz" and "Kfz\\Öl", and no prompts.